The game-side sources now live under a `game/` prefix, so this test's includes no longer resolve. Registering a test class with the object factory also still takes a long, repetitive factory-object construction. Point the includes at the new locations and register `TestPlayer` through the shorter typed helper the rest of the tests now use.

This test pulls in game_app.h and splash_scene.h from `app/`, yes_no_dialog.h from `dialogs/`, and player.h from `progress/`. Those headers have moved. The app lives under `game/app`, the dialogs under `game/dialogs`, progress under `game/progress`, and the splash scene now under `game/scenes`. I repoint the includes and keep them sorted. The `application/` and `scenes/scene_manager.h` includes don't move. RecordingGameApp registers `TestPlayer` by building a `Kesh::SharedObjectFactory<StartupTest::TestPlayer>` through make_shared and handing it to registerSharedFactory.

The other tests now call the typed `registerShared<T>(name)`, which needs no hand-built factory. I switch this one too so the file matches. There is no constructor argument to pass, so the name alone should be enough; the Player registration elsewhere shows a builder can be added when one is needed. The type and the name "TestPlayer" stay exactly the same. The existing tests should cover it: the file must compile with the new paths, and `TestPlayer` must still be creatable through the factory under that name.